The saver window tests still build their fake desktop as a Qt image, and the grid tests use Qt's point type. The tests should set up the desktop and work out tile centres with the project's own picture and point types, so they no longer need Qt.

The Window fixture's constructor builds a QImage of kScreenW by kScreenH in Format_RGB32, fills it with QColor(0, 255, 0), and passes it to vb::hooks::SetDesktopImage. That is the only reason the file includes QImage. The file already defines kDesktop as 0x00FF00, the same green written as 0x00BBGGRR, so the colour is stated twice in two conventions. I want to build the desktop as a vb::Picture of the screen size filled with kDesktop, then drop the Qt include. This assumes SetDesktopImage accepts a vb::Picture and that Picture has a width, height and fill-colour constructor. I still need to check both.

The colour has to stay the same because Drawn counts pixels that are neither black nor the desktop. If the BGR order were misread, the colour would still be green, since 0x00FF00 has its green byte in the middle in either order. A test of an untouched window should still report zero drawn pixels. The grid tests need the same treatment. There, Centre returns a small local struct in place of QPoint, with x() and y() accessors, so the tile arithmetic does not change.